The hostile-input tests for the SELECT parser each keep their own copy of how every dialect is built (the generic parser, InterBase, Firebird and MySQL, with Firebird's server set by hand). They also keep their own Read and Repeat helpers and build every huge, deep or binary statement inline with fixed sizes. Other test files repeat the same helpers. Fuzz targets and benchmarks cannot reuse these statements, and a newly registered dialect is not tested until someone edits the table. The tests should take every dialect from the project's dialect list and share one set of hostile statements whose size can be scaled. They should also accept every documented error code.

Today this file declares a TDialect with a name and a function pointer and fills a four-entry table by hand. The two InterBase-family entries go through a small Interbase helper that calls SetSQLServer. The file has its own TOutcome with Parsed, Code and Written, a Read that catches only EKRParserError, and a Repeat. Each hostile test builds its own text with sizes fixed in the code: 100000 levels of parentheses and UPPER( calls, chains of 100000 NOT or unary minus, a literal of 10 MiB, an IN list of 1300001 entries, 2000000 blanks, and a 1 MiB identifier. Other test files carry near-copies of Read, Repeat and an ErrorOf. Where they build dialect parsers by hand, they do not agree: the corpus check also sets the IB scanner to dialect 3 for Firebird.

The cause is that there is no shared home for any of this. I want the dialects to come from korvan::Dialects(), with each parser made by CreateDialectParser. Then every registered dialect is exercised without touching the test. The read helper, its outcome type and Repeat should come from the common test support, and the other suites should use the same ones. The hostile statements should come from one place with a size table, so this test can use modest sizes and the fuzz targets can use the same shapes ten times longer. The alternative is to keep the four hand-written lambdas and only lift the statements. That leaves the drift between suites in place, and a new dialect would again go untested, so I prefer the registry.

Each local TDialect keeps the dialect's name as a std::string plus a pointer to its registry entry. The pointer is only sound if Dialects() returns storage that lives for the whole run, and that needs a check. The file-scope list is built during static initialisation, so Dialects() must not depend on anything that is set up later. The test of many tables picks its Firebird parser by position, so position 2 has to remain Firebird in the registry's order, or the lookup should be by name. The default options for the InterBase and Firebird entries probably differ from what the corpus check sets by hand, such as SQL dialect 3. That deserves a look, although the hostile tests never set it.

The shared outcome type names the written statement Text, not Written, so the tests that write a statement back and read it again need that rename. ExpectClean has to allow code 4 as well as 1 to 3. It is probably a code that the parser now documents, and it must not fail a clean refusal. Test names that state a size, such as ten megabytes, two million blanks or a megabyte identifier, become wrong once the sizes come from a table, so I will rename them. The length check on the IN list has to follow the test sizes and not assume ten million bytes.

The nesting test must still find error code 1 for every statement in every dialect. The sizes used here therefore have to stay well past the nesting limit, and the shared generator has to keep the four shapes: parenthesised values, nested calls, a parenthesised condition, and IN over nested parentheses. The blanks test takes its quarter runs from the same table, so the statement split in four still holds exactly one table.

The tests should pin down a few things. A huge literal comes back byte for byte. An IN list is written back longer than it was read. A huge name stays one table name. Unparenthesised chains are read or refused cleanly in every listed dialect. NUL bytes, invalid UTF-8, open quotes and keywords still behave as before, now across whatever dialects the registry lists.